Hashing a line reads its last bytes as one 8-byte word, so a read can run past the end of the line storage. This happens when a file shrank after it was measured, when the array is empty, or when it is built from raw bytes. Every line array needs enough room after its last line for such reads to stay inside its own memory.

The hash of a line loads its tail as one 8-byte word, so it relies on readable bytes after the line's end. That should hold for every way a LineArray is made, but probably only the common path leaves slack. A Builder sized for a much larger file (10, 100000) that only receives "abc\r\ndef" and then finishes may end its block right at the data. A default-constructed LineArray may have no block at all. LineArray::fromBytes("x\ny") with no trailing newline may also copy exactly. I could make the hash read its tail byte by byte, but that costs time on every line. Guaranteeing zeroed padding after the last line wherever a block is made, including the empty case, keeps the hash fast.

Builder::finish, the default constructor and fromBytes still need a look to add that padding. The test builds each kind of array, takes the last line through at(size() - 1), and reads 16 bytes past its end into a volatile sink. The sanitizer build then reports any overrun.